The tool can only run its usual whole-matrix test. Users also want a pairwise co-occurrence analysis for species. It should report each species pair with expected sharing, effect size, adjusted p-values and a class, and write a CSV table and an optional JSON file, so that individual pair associations can be studied.

Today main parses the command line and always hands the result to kelpo::run, which does the matrix-level analysis. A pairs mode on the parsed CommandLine is a different job. It needs different settings checks (samples, burn-in, thin, fdr, seed, threads), it runs a different engine call (PairwiseTest), and it produces different outputs (a per-pair CSV and JSON). Adding branches inside run would tangle two flows. So I'm putting that flow in its own runPairs in a separate file and having main dispatch on parsed.commandLine->pairs before falling through to run. Errors thrown from runPairs still reach the same catch of kelpo::Error.

The parser has to set the pairs flag and its options, and that still needs a look. Tests should check that a pairs invocation never reaches run. They should also check that missing statistics come out as JSON null, that stdout gets the CSV when no output path is given, and that invalid pairwise numbers are rejected before the matrix is read.